When the user raises the interface scale, the flat scroll bar's outlines stay one screen pixel wide. The outer frame, the two arrow buttons and the thumb therefore look thin and faint next to the other scaled controls, whose frames and grid lines already grow with the scale. The scroll bar's outlines should be one design pixel wide at the current user scale, so it matches the rest of the scaled interface.

Right now TFlatScroll::paintEvent draws four rectangles with pxd::Rectangle: the whole track, the top arrow box, the bottom arrow box and the thumb at barTop_ with length barLen_. Each one gets a single-pixel pen and a fill brush. Nothing there reads the user scale, so the outlines stay one physical pixel thick however large the control is. The frame label and the selection grid handle this with ui::LinePx() and pxd::Frame, so I'll follow the same approach and include ui_scale.h here.

I don't want to replace pxd::Rectangle outright, because it also does the fill. I'll keep it and, when ui::LinePx() is above 1, draw a pxd::Frame of that width on top using the same pen colour. A small local lambda that all four rectangles go through keeps the call sites short and the thumb consistent with the boxes. At scale 1 the output should stay as it is today, since only the plain Rectangle call runs.

I need to check how pxd::Frame treats its right/bottom coordinates compared with pxd::Rectangle. The other callers pass the exclusive w and h, and this code passes w and h to Rectangle, so the thicker frame could be off by a pixel on one edge. The frame also grows inward and may cover part of the arrow triangles or a short thumb. A test should confirm that the default scale paints exactly as before, and that at a larger scale the frame's edge width equals LinePx().